The store-mask constants passed to CCryptoContext::CloseStores have names like kStoreMy that read as store identifiers, not as close flags, so call sites don't say what the bits do. Rename them so their meaning as CloseStores mask bits is obvious, keeping the same values and behaviour.

Right now the header defines kStoreMy = 1, kStoreAddressBook = 2 and kStoreMemory = 4 under a comment tying them to CloseStores. CloseStores tests each bit and resets myStore, addressBookStore or memoryStore to match. The destructor passes all three bits. The names sound like a general store enum, and that invites misuse elsewhere. Giving them a kClose prefix makes each bit read as an action for this one mask. I am keeping the values and the bit logic exactly as they are, because this is purely a rename and any semantic change would hide in it.

Every user has to move together. That means the header declarations and their doc comment, the CloseStores body, the destructor call, and the tests. One test closes only the address book before a lookup, and the engine test closes by mask. The engine test should keep pinning down that closing one bit leaves the other stores open, and that an OR of two bits closes both. Other users of the old names probably exist and still need a search.